The simulator's "stop reading" fault is meant to leave the line's input full, so that every later write from the program waits, as on a line held up by flow control. Today the line is filled once and then left alone. Within moments the kernel makes room again, and the program's writes go through, so the fault does not hold. The input should stay full for as long as the fault lasts. The simulator should keep streaming frames while this happens. It should also release everything cleanly on hang-up and shutdown.

Right now `StopReading` clears `m_reading` and gets a writable handle on the program's end of the pty. It does this either by duplicating `m_slaveFd` or by opening the slave by name through `ptsname_r`. It sets that handle non-blocking and writes 4096-byte blocks of zeros until a write returns EAGAIN. It then polls for up to `kFillSettle` for room to come back, and treats no room as full. Finally it restores the flags and closes the handle. The whole fill happens once, inside that call, capped at `kMostFill`.

That is not enough to keep the line full, for two reasons. First, the kernel hands part of what it holds on to the reader's side a little later, which frees room after the settle window has passed. Second, a large write can be refused while a small one still fits. So "EAGAIN on 4096 bytes" does not mean the input is full. A poll for POLLOUT is not a reliable probe of fullness either. The matching helper in the test harness now writes a single byte instead of polling, and that probe has to keep failing.

So the filling has to continue for as long as the fault lasts, not happen once. I'll keep the fill handle open in a member, `m_fillFd`, and add it as a third entry in the `ppoll` set in `Run` with POLLOUT. Whenever it reports room, a new `TopUp` writes again. `TopUp` starts with 4096-byte pieces and divides the size by 16 on each EAGAIN, down to one byte. It stops on EAGAIN only when even a single byte is refused, so no slack of a few bytes is left behind. The running total moves into `m_filled`, and the handle is closed once the total passes `kMostFill`, so a device that never fills stops there. A zero-byte write or any error other than EAGAIN or EINTR also closes it. EINTR simply retries. In `Run`, POLLHUP, POLLERR or POLLNVAL on the fill entry closes it. When `m_fillFd` is -1, poll ignores the entry, so no special case is needed. With this approach `kFillSettle` is no longer used, and the blocking poll inside `StopReading` goes away.

One change in behaviour is deliberate. The old code restored the file flags because a duplicate shares them with the held slave end. I'm no longer restoring them while the fill runs. Nothing else writes through that end, and it has to stay non-blocking for the event loop to avoid stalling, so the comment should say that instead. `StopReading` does one `TopUp` right away, then leaves the rest to the loop.

The handle now lives longer, so it needs closing in more places. `HangUp` closes it along with `m_fd` and `m_slaveFd`. The destructor closes it after `Stop()`. The header gains `TopUp`, `m_fillFd = -1` and `m_filled = 0`.

The test should pin down the holding behaviour, not just the first fill. After the fault starts, it keeps writing one byte until the line refuses it, waits a quiet spell, and then checks that another single byte is still refused. It also checks that five frames still arrive from the simulator, and that `Accepted()` still holds exactly the two frames read before the fault. The probe itself writes zeros into the line. That is fine because the simulator has stopped reading by then.